The scan command's results table still prints its column header and its closing "N of M cameras answer" summary in English, even when the CLI language is set to Japanese. Both lines should follow the chosen language, the same way the CLI's other messages already do.

Right now runScan builds the `found` string from two hard-coded QStringLiteral pieces. One is the "camera  answer    title" header and the other is the "%1 of %2 cameras answer" count line, which is filled with `answering` and `next`. Because these never go through `cliText`, they ignore `context.language()`. That is probably why a Japanese run ends up with a mixed-language table. The CLI already keeps a `CliText` enum paired with a `kTexts` table of English and Japanese strings, so I'll add two entries there rather than branching on the language inside runScan. The new entries go just before `Count`, and their rows have to sit in the same position in `kTexts`, because the array is sized by `CliText::Count` and its order has to match the enum.

The Japanese count string reorders its placeholders as "%2 台中 %1 台が応答". That still works with the positional `.arg(answering).arg(next)`. I keep the newline outside the translated text and append it with QLatin1Char. The per-camera rows beneath the header probably still need a look to check that they line up with the translated column widths. A test should check both the header and the count line in each language, and in Japanese it should confirm that the total lands in %2 and the answering count in %1.